When a table is closed or flushed, its whole file image is built in memory before it is written. The header, every record and the end mark all go into one new buffer. For a large table this doubles the memory held for a moment and costs time copying bytes that are already in memory. Writing back should not need that second full copy.

Today SerializeDbf takes the layout's header bytes, stamps the last-update date into bytes 1–3 and the record count at offset 4, then appends all of `records` and a 0x1A mark. Table::Close and Table::Flush both hand that result to ReplaceContents. So a hundred-megabyte table briefly exists twice. The records are already one contiguous string in the table, and only the header needs building, so there is no real need for the copy. I'll split out the header stamping into its own function. SerializeDbf stays, but it is built on that function, so the two ways of writing cannot drift apart. The end-of-file mark moves into the header as a shared constant, because callers that write in pieces need it too.

The other half is in the platform layer. ReplaceContents needs an overload taking a vector of string_views, and on both platforms FillTemp should write each piece in turn, stopping at the first error. WriteAll should accept a string_view. The single-string overload then just forwards. Table gets a private WriteBack used by Close and Flush, so error handling there is unchanged. A test should check that the written file is byte-identical to what SerializeDbf produces: the date bytes, the count, the records, and a single trailing 0x1A. It should also cover an empty table.